This audio-output test file does not match the project's formatting style. Some lines run past the column limit, such as the skip message in the fixture's setup and the test-suite instantiation, and a short helper body sits on a single line. The same drift shows up in the sibling test and in the pulse link sources. The file should be reformatted to the project's style with no change in behaviour, so that a formatter check passes cleanly and later diffs stay about content, not layout.

Today the fixture's SetUp builds its GTEST_SKIP message in one long expression. The Stall sync callback, which sleeps 400ms to hold the mixer up, has its whole body on the same line as its signature. The INSTANTIATE_TEST_SUITE_P for ServerOutputTest packs the values and the naming lambda onto two over-long lines. None of this is wrong for the compiler. It is what the formatter would rewrite: it probably enforces a column limit around 100 and does not allow short function bodies on a single line. Other files, such as the live-sound test, PulseLink's buffer helper, its header comments and the server loop message, have drifted the same way.

I want the formatter's own output here rather than hand-tuned wrapping. If my layout differs from what it produces, the next run churns the file again. So the result should be the stream insertions broken before the third operator, Stall's sleep on its own line, and the lambda's return statement inside braces on its own line.

There are no edge cases in behaviour. The tokens stay the same, so the skip text, the 400ms stall and the generated parameter names (PulseAudio, PipeWire) stay exactly as they are, and existing test filters keep matching. Nothing new needs a test. Building and running the suite should give the same passes and skips as before, and a formatter check over the tree should come back clean.